The listing tests run only against a Velmora class that offers nothing but its eight-argument constructor, so they cover only the path that makes each entry with its own string and constructor call. The library's own Velmora class has a static builder that makes every element in a single call. The listing should use that builder when it is present and fall back to element-by-element construction when the builder cannot be found. Both paths need the same guarantees: correct elements, no leaks, and exact exception behaviour. Each path also needs its own failure points covered.

Today every test fixture gets its environment from `fakejni::makeEnv()` in `SetUp`. That environment models only a Velmora class whose way in is the constructor "(Ljava/lang/String;IIIIIJJ)V". The success test, the local-reference test, the refused directories, the charset cases, the find failures and the JNI failure table therefore exercise only the path that calls NewString and NewObjectA per entry. The fake is gaining a second model: the library's own class, with a static `buildListing` taking a char[] of paths and a long[] of facts. I want every existing guarantee checked against both models, not just the old one.

The smallest way to do that is to let a test restart the environment. I will move the body of `SetUp` into a helper that takes the entry class and an optional charset. It builds a fresh env and re-records the heap-block and descriptor baselines, so `expectCleanCall` compares against the right starting point on each pass. Each test then loops over both classes with a SCOPED_TRACE naming the class. I considered doubling every parameterised suite with a second axis instead. But several suites already carry their own parameter, and a loop keeps the case names readable while the trace says which class failed. For the success test I will pull the body into `expectSmallDirectory` so the loop stays short, and so a failed ASSERT ends only that pass rather than the whole test.

The failure table cannot simply run everything twice, because the JNI calls made for the elements differ between the paths. With the builder, the listing probably never calls GetMethodID for the constructor, NewString, PushLocalFrame or NewObjectA. It probably does not call NewObjectArray either for a non-empty listing, since the builder returns the array. So ConstructorMissing, ResultArray, the path-string, local-frame and constructor cases belong to the contract-only class. EmptyResultArray still goes through NewObjectArray on both paths. The string region, find-buffer and OutOfMemoryError-raising cases are common to both. Each case gets a field saying which classes it applies to. New builder-only cases are NewCharArray and NewLongArray failing, the latter also for a large listing, and the builder call itself raising OutOfMemoryError on a small and a large directory. All of them still expect null with the VM's exception pending and everything released.

Injected failures must not leak between loop passes. A fresh env clears the JNI failures, but the Win32 heap and find injections are process-wide. So after each pass of the failure table I reset them with `win32FailHeapRequest(0)` and `win32FailFindRequest(0, ERROR_SUCCESS)`. In the find-failure test the injection moves inside the loop so that each class sees it.

I also need a test that pins down which path is taken, not just that the output is right. It lists the large directory and counts calls. With the builder found, CallStaticObjectMethodA should be called once and NewObjectA and NewString never, whatever the directory size. If GetStaticMethodID fails, the listing must clear that NoSuchMethodError, leave no exception pending, and make `kLargeDirectoryEntries` objects and strings one by one. This covers the edge where a failed lookup is treated like a missing method rather than as an error to propagate.

The fake's header has to grow with all of this. Its `makeEnv` takes the entry class and defaults to the builder. The Function enum needs the new calls, including ExceptionClear, and `failCall` needs to know how GetStaticMethodID, CallStaticObjectMethodA and the new array constructors fail. The fake's own tests should reject misuse of the builder, such as arrays passed in the wrong order or the constructor called as the builder.